The header comments for pointer() and mouse() are unclear about which later events take the pointer position that pointer() records. Readers may think every event, mouse events included, is overwritten by it. The comments should say exactly which events use that stored position.

Today the comment on pointer() says that later events carry the position it sets. That reads as if every following event, including a mouse event, takes its place from pointer(). A mouse event already passes its own x and y, so this reading is wrong, or at least misleading. I only want the documentation to match the intended rule. The position given to pointer() applies to later events that have no place of their own, such as a timer's or a key's. A mouse event keeps the coordinates it was given.

I am clarifying in two places so neither reads alone. On mouse() I note that the event carries its own place and that pointer() decides the position for later events. On pointer() I spell out "each later event that has no place of its own", with examples. This changes comments only. The behaviour still needs a check against the implementation. A test would pin down that a timer or key event after pointer() reports the stored position, and that a mouse event reports its own x and y.